The benchmarks and tests reach straight into the login and main windows through their widget members, such as the user-name and password line edits and the record list. That ties them to those members being public. Bench and test code should find the controls it drives in a way that does not depend on the windows exposing their widget members. The windows' insides could then change without breaking every benchmark.

In the login timing loop of this benchmark, I set the user name and password through login->用户名_编辑框 and login->口令_编辑框. I also check the row count through main->主界面_超级列表框. Each of these reads a widget member on the window class directly. The same pattern runs through the other benchmarks and the shared-store test. The way out is a lookup by object name, templated on the widget type, from a shared kvtest support header. This benchmark then asks for Control<QLineEdit>(login, "用户名_编辑框") and Control<kv::ListView>(main, "主界面_超级列表框") and stops depending on the members being visible. That probably relies on each widget's objectName matching its member name, which still needs a check in the window code.

One catch is cost inside timed code. The lookup walks the object tree. Here the line-edit lookups happen before the clock starts, and the list lookup comes after shown is taken, so the figures shouldn't move. The add-record benchmark does time in a loop, and there I would look the controls up once before the runs. On the failure path I call Control twice for the list, but only after main has been checked for null. What a test should pin down is that a missing name or a wrong type fails loudly rather than handing back a null to dereference.